The POSIX serial backend's ConverterLatency reads and parses the converter's latency_timer attribute itself, apart from the latency request that owns that attribute. That splits knowledge of the attribute across two places. The read-back should belong with the latency request, so the backend only asks it for the value in milliseconds. Results must not change: 0 for a closed handle, for a port that is not a converter, and for a value that cannot be read.

Today Serial::ConverterLatency takes the lock and finds the handle in open_. It copies the attribute path from LatencyRequest::Attribute(), releases the lock, reads the file through ReadSmallFile, and parses it with strtol. It accepts only values above 0 and up to 255. LatencyRequest already reads that same attribute, through its own ReadMs, when it requests low latency and restores the old value. So the parse is written twice, and the getter exposes a path only this caller uses. I will give LatencyRequest a TimerMs(sys) that returns 0 for an empty attribute and otherwise ReadMs(...).value_or(0). Then ConverterLatency becomes a lookup under the lock, and the cstdlib include goes. The header needs the DWORD type from platform/wintypes.h.

The file read now happens while the lock is held. I accept that because the attribute is small. Whether ReadMs enforces the same 1–255 bound as the old strtol code still needs a check. Tests should pin three cases. While the port is open, the read-back equals the timer in sysfs, or 0 when there is none. It is 0 after CloseHandle. It is 0 for a ttyS0 that is not a USB-serial converter.